The ICMP echo module is documented as a leaf that keeps no threads, but it also cannot be used from several threads at once. Every request is assembled in one shared file-scope buffer. The "hint already shown" flag and the counter that hands out echo identifiers are plain globals. Two threads sending at the same moment can corrupt each other's packets or checksums, and two raw sockets can end up with the same identifier. Threads should be able to use the module side by side, each with its own sockets, and get correct requests and distinct identifiers.

Today echo_send writes into a static `packet` array sized ICMP_HEADER_SIZE + MAX_PAYLOAD. The first call fills the payload area with the repeating letter pattern and sets `payload_filled`. Every send then copies its header in front of the payload and, for raw IPv4, computes the checksum over that same global array. icmp_checksum takes only a size and reads the global directly. open_kind derives a raw socket's identifier from getpid() XOR a post-incremented `raw_sockets_opened` times 0x9E37. permission_hint checks and then sets `hint_shown`.

Each of these is shared mutable state without synchronisation. Two threads in echo_send can interleave their header writes, so one thread may checksum or send the other's header. The lazy fill races on `payload_filled`. The identifier counter's increment is not atomic, so two threads opening raw sockets can read the same value and get the same identifier. Then their replies can no longer be told apart by identifier, and that identifier is what the caller matches on. The hint flag could print twice, which is only cosmetic, but it is the same kind of race.

For the packet, I put the buffer on the caller's stack instead of guarding the global with a mutex. A lock would serialise every send across threads for no reason. The buffer is small enough for the stack, since it is bounded by the same MAX_PAYLOAD check that already rejects larger sizes. I could keep a pre-filled constant payload and use an iovec for the header, but the existing comment wants the request to leave in one piece from one buffer. So I fill the payload per call, and only the `size` bytes actually sent, which costs a short loop. The header still goes in with memcpy. icmp_checksum then takes the buffer pointer and the full length, header plus payload, so it no longer reaches for file-scope state.

For the counter and the flag, C11 atomics are enough and need no mutex. atomic_fetch_add on `raw_sockets_opened` gives each caller a distinct previous value. The first raw socket still gets plain getpid(), because the counter starts at zero. atomic_exchange on `hint_shown` lets exactly one thread print the hint. That also folds the check and the set into one step. The `handed` array of sockets opened before the capability drop stays a shared static. I need to look at how it is handed out, because two threads claiming the same pre-opened socket would be a separate problem that this does not address.

Edge cases: a size of zero fills nothing and checksums just the header. Bytes past `size` in the stack buffer stay uninitialised, but nothing reads them, because both the checksum and, presumably, the send use ICMP_HEADER_SIZE + size. I should confirm the send length in the rest of echo_send. The header comment in echo.h should say that threads may use the module side by side with their own sockets, and I'm adding that.

A test should open raw sockets from several threads at once and check that every identifier is distinct. It should also send concurrently from threads with different sizes and sequence numbers, and verify that each raw ICMPv4 request carries a valid checksum and its own header. A single-threaded check should pin that the payload still follows the letter pattern and that the hint appears only once.